When a DVD build uses the same music for the menu and for the slideshow soundtrack, which is often the theme's default music, that music is converted twice. This wastes build time. Each track should be converted once per build and reused. The kept files should be cleared before the long video stages begin.

Today `buildThread` calls `makeMenus()`, logs its result, and then calls `makeSlideshowSoundtrack()` if that result is 0. Each of these hands its own job to the soundtrack code, and `convertTracks` converts every track it is given. Neither stage knows what the other has already converted. So the same music file with the same limit goes through the converter twice. The fix is to give both stages one shared record of conversions for the build. I am adding `makeMenusAndSlideshowSoundtrack`, which owns a `ConvertedTracks`. It keeps the existing "Begin/End make menu" log lines, and it passes the conversions by reference into `makeMenus` and `makeSlideshowSoundtrack`. Those set `earlierConversions` on `MenuStreamJob` and `SoundtrackJob`. Putting the object on that function's stack means the kept files go away once both soundtracks are done, before the slideshow video stages.

Reuse must only happen when a track would be converted exactly as it was before. A different limit or cut must still convert again. A test should check that the shared music is converted once, and that a failing menu result still skips the slideshow soundtrack.